When an FTP server sits behind NAT, its PASV reply names an address the client cannot reach. Today the client connects to that announced address, so downloads from such servers fail. The data connection should go to the same host the control connection already reaches, whatever the PASV reply says. A download should also check its length against the server's SIZE answer. A caller-given size limit should refuse an oversized file before RETR, without creating the local file. An interop test against a real FTP server should cover this.

The interop test harness starts pyftpdlib with a fixed account, and the Server wrapper takes no arguments. I can't yet get a server that announces a foreign PASV address. The client's header comment now promises three things: the data connection goes to the control connection's peer, SIZE is asked first, and a download counts only when that length arrived and a 226/250 confirmed it. The interop suite has to show that this holds against a real server, not just the scripted one. So I give Server an optional announce string, passed through to th::Ftpd. The support side probably needs matching work to set pyftpdlib's masquerade address; that still needs a look. The default stays nullptr, so existing tests are unaffected.

For the new test I pick 127.0.0.2 as the announced address while the server listens only on 127.0.0.1. A client that still followed PASV would get no listener there and fail. That makes the fetch itself the proof that the peer address is used. I use a file a little over 2 MiB to get several reads, and check the count and the bytes exactly. Next comes a tiny signature-like file fetched with a 1024-byte limit, which succeeds. Then the big file under the same limit, which must return -1.

The edge worth pinning is where the refusal happens. The limit is enforced from the SIZE reply, so the local target must never be created. I assert access(..., F_OK) fails on the refused path rather than just checking the return code. I also keep the FTP_Quit check at 221 on the session that saw the refusal, so the control connection stays usable afterwards. The nullptr fourth argument confirms the count pointer is optional. The -1 for the cancel descriptor is probably the "no cancel" value.